Right now, setting a window icon does nothing. The window always keeps the desktop's default icon, because the OS layer ignores the image it is given. Images can now be loaded, so a game that sets an icon should see it on its window. Any image size or depth should work, and passing no icon should go back to the default.

At present OsSetIcon discards both arguments. A comment says images are not loaded yet, so it leaves the default icon in place. Image loading is arriving along with texture support, so that reason no longer holds. I can take the SDL_Window from data->window and hand SDL a surface. A null icon should clear the icon with SDL_SetWindowIcon(w, nullptr). I don't want to wrap whatever format the caller passes. Instead I normalize to one known layout, 32 by 32 at 32 bpp, and use Image::Convert when width, height or bpp differs. That lets me describe the pixels to SDL with a single fixed RGBA32 format. If conversion fails I return and leave the icon unchanged.

The surface wraps the image's pixels without copying them. Its pitch must therefore come from GetInternalWidth() * 4 and not the visible width, because the internal width may be padded. SDL copies the icon when it is set, so the surface can be freed at once and any converted image deleted afterwards. Tests should cover a 32x32 RGBA icon with no conversion, an odd-sized image that gets converted, and the null case.